The main window takes no backups of the application's data. There is no scheduled backup while the program runs, no final backup when the user confirms exit, and nothing tells the user when the last backup happened. Users want periodic backups during a session and one on confirmed exit, with the status visible in the status bar, so that work is not lost.

Right now FormShow ends by holding a ui::BusyCursor for the rest of the function while it calls showUser and applyRights. closeEvent accepts the close when m_ending is set or when the user confirms "确认退出系统?", and ignores it otherwise. I plan to put the backup logic in a separate BackupKeeper object owned by the main window. buildStatusBar creates it and adds its status label as a permanent widget. FormShow starts it only after login, rights and user display are done. I scope the busy cursor to its own block so the cursor is restored before backups begin.

On close, only the confirmed path calls backupOnExit. The m_ending path, driven by endProgram, skips it, and so does a cancelled exit. A forced end probably should not block on a backup, but I still need to check what endProgram is used for. BackupKeeper itself has to be written, including how it schedules work and what its label shows. Tests should check three things: backupOnExit runs only after the user confirms, it does not run when the exit is cancelled or when m_ending is set, and start is called once after the form is shown.